The compound splitter now treats a word with a capital inside a sentence as a name and leaves it unsplit. Danish and German capitalise ordinary nouns, though. In German, and in older Danish that is still widely read, a capitalised noun mid-sentence is no name. Compounds like that must still be split into dictionary words in those two languages.

The language table entries end with optional fields: ordinals, respellings, linking elements, and the negation prefix that Czech and Polish set. The Language struct is getting a capitalisesNouns flag that defaults to false. The splitter in splitCompound returns nothing for a capitalised, otherwise lower-case word that stands alone away from a sentence start, unless the language sets that flag. So the table only needs entries for the languages that write nouns with capitals. German does, and Danish did before 1948. Dutch shares germanicLinks with German but does not capitalise nouns, so it stays at the default.

Aggregate initialisation works by position. I therefore put an empty negationPrefix before the true for both Danish and German. Danish needs a comment explaining why a modern language gets the flag. A test should check that a capitalised unknown compound mid-sentence is still split in German and Danish. It should also check that the same word stays whole in a language like French.